When `Hrv --csv F` writes its table, it always stages the output at the fixed name F.tmp. In a folder other users can write to, a link someone placed at that name gets followed, and another file is overwritten. The CSV export should never write through such a link, should leave anything already at that name untouched, and should still replace F completely or not at all.

Today `write_csv` opens `path + ".tmp"` with an `std::ofstream` in truncate mode, writes `csv_text(result)`, flushes, and renames the file over `path`. The stream follows a symlink at that name and truncates whatever it points to. The rename then moves the link itself into place as the output. The cause is the predictable temporary name.

I could make this one writer open the file exclusively and refuse to follow links. But the platform layer already has an atomic writer that uses a unique name beside the target, fsyncs, and renames. So I'll call `plat::write_new_file_atomic`. It gives a freshly made export the mode of a new file rather than the mode of the file it replaces, which is what an export wants. On failure the error stays "cannot write " plus the path and `strerror(errno)`. The nonexistent-directory case must still produce that text, though whether `errno` survives the helper's cleanup needs a look.

A test should plant a symlink at F.tmp pointing to a file holding "keep". It should then check that the write succeeds, that the victim still reads "keep", and that the link is still a link.